Several charset-parameterised test fixtures each carry their own copy of how a machine path becomes session text and how text is blank-padded to a fixed width. The copies can drift apart. The rule should be defined once and used the same way by every fixture.

Today this fixture has its own `SessionPath`, which passes the machine path through unchanged for UTF-8 and ASCII sessions and otherwise converts it with `S`. It also has its own `Padded`, which appends blanks up to the width using the first byte of `S(" ")`, and appends none when the text is already at or over the width. `SessionFileNameTest` repeats the same logic through `Session(...)`. `SessionDataSetTest` repeats the padding inline. Three copies of a subtle rule are a drift risk, for example if one fixture ever forgets the UTF-8/ASCII pass-through. So I am moving both rules into free helpers, `SessionPathInCharset` and `PaddedInCharset`, that take the charset explicitly. That lets fixtures with different base classes share them, which a shared base class would not.

The fixture methods become one-line forwards with `GetParam().charset`, so call sites stay the same. `PaddedInCharset` must keep the no-truncation behaviour for text longer than the width. It must also keep using the session's blank byte. The existing parameterised tests are what check that the shared helpers behave exactly like the copies they replace.